A keyword lookup asks each search engine once for 100 results, but engines serve only ten results a page, so in practice we get far fewer. A lookup should read page after page until it reaches a chosen depth. That depth comes from a setting from 10 to 100 in steps of ten (Bing at most 50), and the command line's --depth can override it. The progress should name the page, as in "red shoes (Google, page 3 of 10)". "Stop all lookups" should keep the pages already read. Only the whole lookup counts as finished.

Today QueueKeywordLookups builds one URL per engine with its own Google, Yahoo or Bing builder and asks for kKeywordResultCount results. That URL is queued as a single entry. When OnRequestFinished routes the answer, LookupFinished fires and the lookup is over. The trouble is that engines hand out ten results a page, so a count of 100 in one request does not give us 100 results. Reaching a real depth means one request per ten results, issued one after another, with the document seeing the combined result only once.

So I need to keep state for an engine lookup that lives between pages. I will hold a map from the case-folded lookup tag to a CPagedLookup, which carries the keyword, the engine and the next URL. When an answer arrives, OnEnginePage either queues the next page or completes the lookup. If the answer's tag matches no live lookup, as with a page of a lookup that has since been replaced, it returns false so the answer is not mistaken for a current one. CompleteEngineLookup leads to one virtual, OnEngineLookupComplete, as the single place where the result is stored and EngineLookupCompleted is emitted. LookupFinished moves to after the last page, because the CLI and the main frame treat it as "this keyword on this engine is done". I also want a LookupPageStarted signal. The tick already knows when an entry has really started, so OnPageStarted hooks in there and records a page name in m_pageNames for LookupPageName to return. I keep the further pages' URLs case-folded in m_pageUrls, because queue entries are matched ignoring case.

For the depth itself I could have hard-wired a page count. A setting is better, since each page is one more request against engines that block. ResultDepth returns the override if one is set. Otherwise it reads "Result Depth" and treats a value of 0 or less as kKeywordResultCount. Any other value is rounded up to a multiple of kResultsPerPage and clamped between kMinResultDepth and kKeywordResultCount. SetResultDepth clamps to 0..100, and 0 falls back to the setting. Bing's limit of 50 is probably applied by EngineResultDepth, which I still need to check. The URL building collapses into BuildSearchUrl with that per-engine depth.

StopAllLookups needs care. If a paged lookup's next page is still sitting in the queue, clearing the queue would strand it. So before clearing I mark every lookup stopped, and I note which ones have their next entry queued. For those I drop the page URL, and after clearing I complete them with what they have. A lookup whose page is running is only told to stop, and it completes when that page arrives. Either way a stopped lookup still keeps the pages it read, and a lookup blocked part way ends the same way.

Beyond this header and its implementation, the settings table and dialog need the new "Result Depth" entry with a range of 10 to 100. The CLI's RunLookups status handler and the main frame's status text should prefix the page name and avoid repeating it when the text already is the page name. Without a terminal the CLI should print one line per page started. The --depth option's wiring also still needs a look.

Tests should pin down the depth rounding and clamping: 0 gives 100, 15 gives 20, 5 gives 10, and anything above 100 gives 100. They should check that an override wins over the setting and that 0 restores it. LookupFinished must fire once per engine lookup, not once per page. StopAllLookups must complete a queued-between-pages lookup at once, with its pages read so far, and a running one only on arrival. LookupPageName should read like "red shoes (Google, page 3 of 10)" while a lookup runs, and be empty otherwise.